Two problems come up when a picture is converted smaller than it is stored.

First, whether a file can go through the streaming shrink reader is decided from the path alone, before the output size is known. But some pictures can only be streamed at some sizes. An indexed or 1-bit picture at its own size, for example, has to be left to Qt.

Second, the JPEG pre-scaling can pick a libjpeg reduced size whose last pixel is mostly padding. That size then counts as covering the wanted size even though the real picture does not.

Both decisions should be made for the actual target size.

Right now `streamedDecodeSize` bails out early if `IQShrinkingReader::canRead(reader.fileName())` is false. That check comes before the prescaled size is worked out, so the reader cannot say "yes at this size, no at that one." The streaming reader is meant to hand back what Qt's reader gives at the file's own size, and to leave indexed or 1-bit pictures at their own size to Qt. So the check has to see the size. I keep the cheap guards first: an empty filename, more than one image, and enlarging still return an empty size. Only once `prescaled` is known and fits inside `upright` do I ask `canRead(fileName, prescaled)`, passing the upright size because that is how read takes it.

The local `jpegScaledDecodeSize` tests whether `ceil(stored/divisor)` reaches the wanted size. With an odd stored width, that rounded-up last pixel is partly padding. Take a width of 17 and a wanted width of 3: by eighths it gives 3 and passes, but the picture only spans about 2.1 real pixels. The new rule moves into the JPEG reader as `IQJpegShrinkingReader::scaledDecodeSize`. It accepts a divisor only when the stored extent is at least wanted times divisor, and does the multiply in `qint64` so large sizes cannot overflow. In the 17-wide case that falls through to quarters (17 ≥ 12), which give 5. I put it there rather than keeping a copy here because that reader's `chooseScale` already calls it. This way the size `prepareScaledRead` hands to `setScaledSize` and the size libjpeg actually picks stay the same.

The includes move from `pipeline/` to `codecs/` along with the files. Tests should pin three things. First, the odd-size case above, in width and in height, picks the larger decode size. Second, exact multiples still take the deepest divisor. Third, `streamedDecodeSize` returns an empty size when `canRead` refuses the target size, while the same file at a reduced size still streams.